The Windows and POSIX raw ICMPv4 sockets each carry their own copy of the code that strips the IP header from a received datagram, and both define the deadline error. The copies can drift, and the parsing cannot be tested apart from a real socket. I want one shared, testable implementation.

Today, in both rawICMPv4::Receive loops, after recvfrom the code reads the IHL nibble from buf[0] and multiplies it by 4 to get the header length. If n is not positive the length is taken as 0. If the length is under 20 or larger than n, the datagram is skipped and the loop reads again. Otherwise it memmoves the payload to the front of buf, copies sin_addr into a 4-byte array and returns a Datagram of n minus header bytes. The Windows file repeats this word for word, after its own WSAEMSGSIZE handling clamps n to the buffer size. Each file also defines ErrDeadline itself.

I will pull the parsing into a free function declared next to ICMPv4Socket. It takes buf, n and the source address as a fixed 4-byte span, and returns an optional Datagram. Empty means the header is malformed, so each caller can keep its loop and simply continue. Taking the address as bytes, not as sockaddr_in, keeps the function free of platform headers and easy to test. Once the function exists, <array> is no longer needed in either socket file. ErrDeadline should be defined once in a shared place, and I need to check where. Tests should cover a minimal 20-byte header, a header with options (IHL above 5), an IHL below 5, a header longer than n, n of 0, and that the payload ends up at the front with the right length and source address.